The side panel's event filter on the editor asks the editor for its viewport on every event it sees. That includes events that arrive while the main window is closing and the editor is being taken apart. That call should not happen then. The filter should recognise the editor and its viewport without touching the editor's internals, so closing the window stays quiet, and drops onto the editor keep working as they do now. This matters more now that the main window builds the side panel and installs drop handling on its editor. The file should also follow the attached-brace and one-initializer-per-line layout the neighbouring browser files are adopting.

`SitePanel::installDropHandling` stores the editor in `m_editor`. It turns on drops for both the editor and its viewport and installs the panel as an event filter on both. `eventFilter` then decides whether an event belongs to the editor by comparing `watched` against `m_editor` and against `m_editor->viewport()`. If it matches, it goes on to the drag and drop handling. Otherwise it falls through to `QObject::eventFilter`. The check runs for every event the two watched objects receive, not only drag and drop ones.

That is the weak spot. `viewport()` is a call into the editor's scroll-area machinery, not a plain pointer read. When the main window is torn down, the editor and its viewport are destroyed in stages. The viewport, as a child, can still deliver events to the filter while the editor around it is already partly destroyed. Asking a half-destroyed `QPlainTextEdit` for its viewport at that moment is probably unsafe, and it is needless anyway. The main window now creates the panel in `setDialogs` and calls `installDropHandling(RichEdit1)`, so this path runs in every session, at every close.

The fix is to take the viewport pointer once, in `installDropHandling`, while the editor is known to be whole. The filter then compares `watched` against two stored pointers and never calls into the editor. Pointer comparison is all the filter needs, and the same viewport is the object the filter was installed on, so the two stay consistent.

I considered two other approaches. One is removing the event filters in a destructor or on the editor's `destroyed` signal. The other is guarding with a `QPointer`. Both need more bookkeeping and still leave the per-event call in place. Caching matches how `m_editor` is already held.

One edge case to keep in mind: if something later replaces the editor's viewport with `setViewport`, the cached pointer would no longer match and the filter would stop seeing the new viewport's events. As far as I know nothing in the project does that, but I should check. If it ever happens, `installDropHandling` would need to run again. Calling `installDropHandling` a second time simply overwrites both stored pointers, so it stays coherent.

The rest of the file gets reformatted to the style the file browser and link tree code is moving to. Opening braces go on the signature line and constructor initializers are listed one per line with leading commas. The over-long `showError` call in `Insert1Click` is wrapped. None of this changes behaviour. `Button2Click`, `insertSelectedFile`, `Insert1Click` and `RichEdit1DragDrop` keep their logic.

A test should pin down three things. First, a drag and drop onto the editor's viewport still reaches the drop handling and inserts the picked link or file. Second, events on objects other than the editor or its viewport pass through to the base filter untouched. Third, destroying a window that has drop handling installed, with the panel still alive, completes without the filter calling into the dying editor. A run under a memory checker would make the last one meaningful.